Several fuzz targets (the CSV contacts one, the abook one, the mutt aliases one) each carry their own copy of the same helpers. Each has an abort-on-failure invariant check, a loop that feeds the reader either whole or in fixed-size pieces and then finishes it, a bound check on the reported error line, and a per-record field check. These copies can drift apart and make every new target longer than it needs to be. I want one shared place for these fuzz helpers, with each target using it and its behaviour left unchanged.

Today the CSV fuzz target defines its own `check`, which prints "invariant broken at" with `__FILE__` and the line and then aborts. Inside `read_contacts` it has a feeding loop: when `piece` is 0 it feeds the whole text, otherwise it feeds substrings of `piece` bytes and stops at the first false, and then it sets `r.ok` to `fed && reader.finish()`. It also checks that a failing parse reports an `error_line` between 1 and the newline count plus one, and it has `check_record`, which looks for a terminating NUL inside each `polozka` field and for no control characters. The abook and aliases targets carry the same code almost verbatim, and their `check_record` is probably never called there, since they only included contact.h for it.

I move all of this into one shared header under tests/fuzz. Each target then calls `feed_in_pieces(reader, text, piece)`, the CSV and abook targets call `check_error_line(text, whole.error_line)`, and the per-file `check` and `check_record` go away. The feeding helper has to be generic over the reader type, because the CSV, abook and alias readers are distinct classes that share `feed`/`finish` (and `error`/`error_line`). A template in the header fits this better than a base class. Once the helpers live there, the cstdio/cstdlib/cstring includes and the now-unused contact.h includes can be dropped. The header also has to supply `check_record`, or whatever the CSV target still uses after this, so I need to confirm that the CSV file's remaining calls resolve.

One detail matters in the shared `check`. With `__FILE__` inside the header, the message would name the header, not the target, so I keep `__builtin_LINE()` as the default argument and accept that, or use `__builtin_FILE()` as well. The piece semantics have to match exactly: 0 means feed the whole text, and the loop stops early on failure. The off-by-one bound on `breaks + 1` has to stay intact too. The build rules for each fuzz target probably need the new header on their include path. After the change, every target should compile and still run its existing whole-versus-pieces equivalence checks.